The reading-commands component is welded to the main window. Its constructor takes the whole TNotepad, reaches into its members for widgets, folders, messages and the close-after-reading flag, and installs and clears lambdas in the window's hooks. Because of this, the speech code cannot be built or tested without the complete main window, and changes on either side ripple through both. The component should depend only on the speech-related widgets and a narrow set of window services. Reading, "/R" and "/C" handling, and the final speech release should keep working as before.

Right now ReadingCommands keeps a TNotepad reference in m_w. It uses it for the editor widget behind the highlight, for the program folder, message texts and toolbar buttons. In connectWindowHooks it fills MainWindowHooks with lambdas for isReading, stopReading, readFromBeginning, releaseSpeech, voice save and restore, and type-and-read, and its destructor has to blank every one of them, because the window outlives it. The header needs a forward declaration of TNotepad, and the source includes uMain.h, ProgramOptions.h and MainWindowHooks.h. All of that ties speech to the app layer.

I'll flip the dependency. The constructor will take a ReadingWidgets value holding just the widgets it touches, plus a ReadingWindowApi interface the window implements privately. That interface gives the program folder, message text, dialog parent, the close-after-reading request, the type-and-read mode, FinishCloseAfterReading and OpenWebLink. Those last two currently have default arguments, and defaults don't mix well with overrides, so I'll split each into an explicit overload plus a short override. Hook wiring moves to the window side (connectReadingHooks / disconnectReadingHooks), so the hooks no longer hand ProgramOptions to this class. The "/R" path and the release path become public members, ReadFromTheBeginning and releaseSpeech. ReadFromTheBeginning must still copy the close-after-reading flag into the controller before clicking the button.

The destructor keeps clearing the controller's voice before the voice object dies. The risk is ordering. The window has to unhook before it destroys m_readingCommands, otherwise a late hook call dangles. Sapi5Available is dropped from TNotepad, so its remaining users need a look. Tests should build ReadingCommands with plain widgets and a fake window API, then check that "/R /C" ends through FinishCloseAfterReading and that messages fall back to the defaults when the text is empty.